On Windows, capture's snapshot mode (-f) can write to the wrong file when the name contains characters outside the ANSI code page. café.png turns into the cafe.png that the code page can spell. The snapshot should write exactly the file the user named. Messages such as "can not save image" should still print the argument's code-page text, as they always have.

Today run_capture takes argc and a const char* const* argv, and run_snapshot takes its filename as a const char*. A name given on Windows reaches us only as code-page text, so the Unicode name is lost before we check or write the file. I am changing the tool entries to take a vector of Argument. Each one carries its printable text and the path it names. run_snapshot now receives the whole Argument. It uses the path for the check and the write, and the text for the output line. I keep the text for printing rather than converting the path, because the tests and existing output expect the code-page spelling. Help also prints arguments[0].text, and falls back to an empty string when there are no arguments.

The test helpers now build Arguments, and arguments_of mirrors Linux, where text and path are the same. This snapshot test should use an argument whose text is "cafe.png" but whose path is café.png, and run it with the write both succeeding and failing. It pins three things: check and write receive café.png, success prints "save_image 0", and failure prints "can not save image cafe.png". Camprobe gets the same treatment.